A syntax error raised while scanning source text gets its near field set to the interpreter's current position, not to the text at the fault. When the message prints that text, control characters in the input such as a NUL or an escape sequence reach the terminal unescaped. Syntax errors should name the faulty source text as near, and the printed message should show control characters escaped.

Today fire builds the error object and goes straight to fire_event and exits::throw_error. It has no way to say what the error is near. A scanner fault is not code under evaluation, so the near it ends up with probably comes from the evaluator's position and points at the wrong place. I am moving the body of fire into a file-local raise that takes an optional near cell. Once the error is built and building is reset, and before fire_event runs, raise copies that cell into error::field(e, FIELD_NEAR). fire then passes nullptr and fire_near passes the caller's value, so no existing caller changes. I prefer this to letting the caller patch near after fire returns, because fire never returns and the event hook must already see the right near.

If building is set, the catalog is missing, or stack::bottom is null, fire_near still throws a bare raised_error, and I keep it that way. raise_syntax_error then passes the raw near text as near and a control-escaped copy as the message argument. A test should feed a NUL in the source and check two things: near holds the raw text, and the formed message shows the NUL escaped.